The list-view and page benchmarks build their catalogue by adding records in memory one by one, so records and texts are not laid out the way they are after a user opens a catalogue file. The measurements therefore may not reflect real use. The benchmarks should run on a catalogue in the same state as one freshly opened from a file, and should fail loudly if that setup goes wrong.

Today each benchmark that needs a catalogue builds it itself. The page benchmark resets `objects.catalogue`, adds `recordCount()` records of kinds 1 to 3 from a seeded `std::mt19937`, and fills them with `fillListFields`. It ignores both the reset result and whether `addRecord` returned a valid position. The list-view benchmark instead makes its own vector of `unique_ptr<TNMediaItem>`. Neither catalogue looks like what the program holds after `readFile`, where records and texts are laid out the way opening a file leaves them. So sorting, searching and painting are timed on a memory layout the user never has.

I'll put one shared helper in the bench data code. It resets a `TNMediaList`, adds and fills the records with the same seed (2024), writes the list to a `MemoryWriter` with an empty `TNMediaPujcky`, and reads it back through a `MemoryReader`. It returns false if the reset fails, if `addRecord` gives a negative position, if the write fails, or if `readFile` is not `Ok`. Callers abort on false, so a broken setup cannot quietly produce numbers. I'll forward-declare `Clock` and `TNMediaList` in the header. The list-view benchmark then holds a `TNMediaList` and a `SystemClock` and uses `list.records()` in place of its own vector. It is probably worth checking that the record count after the read-back still equals `recordCount()`.